Laying out a stack allocates on the heap every time it is measured, even for stacks with only a handful of views. Small stacks should lay out without those allocations, and the way the offered length is shared among children must stay exactly as it is.

Today `distribute` takes a `std::vector` of `Flexibility` and returns a fresh vector of lengths. It orders children by priority, highest first. Within a priority it orders them by how flexible they are (`maximum - minimum`), and `stable_sort` keeps ties in their original order. Each priority group then shares what is left after reserving the minimums of the lower groups. `planStack` also builds its children, lengths, sizes, gaps, spacer flags and flex as vectors, and computes `totalSpacing` over the spacer flags in a second pass. I want the sharing logic to work on a pointer and a count and write into a buffer the caller owns, with `distribute` kept as a thin wrapper for existing callers. Then the stack plan can keep small in-place buffers and sum the gaps as it fills them. I still need to check that this sum matches what `totalSpacing` gives. A stack's child is measured at nothing, at infinity, at its share and at its length, so each node's in-place measurement cache should hold four entries, not two.

Moving the algorithm risks changing its order quietly. The test should mix priorities out of their input order, give the lower priority distinct flexibilities, and include two equally flexible higher-priority children. It should check that those two split the room evenly in input order, that a lower child's minimum stays reserved, and that the least flexible child is served first within its priority.